When someone asks for the printer settings while a page is open, they are first asked whether to save the page. Nothing currently checks that answering Yes really writes the page under the name typed for it and marks it as saved. Nothing checks what the next request then does, either. The existing checks also never confirm that the system printer settings tool actually opens. The Yes path and the tool launch should both be covered, so that a regression here fails loudly instead of silently skipping the save or the settings.

The ConfigurationPage suite has one scenario, LaFeuilleChange. It sets e().enregavantconfig to true by hand, answers OK, and calls configurerimprimante. It then checks how the sheet's orientation, size and scale follow the printer. It never asserts that the printer settings tool was started. Because the flag is forced by hand, the path that should set it is never exercised: the user answering Yes to the save question. That is the gap I want to close. The page may never get written, or the flag may never get set, and nothing would notice.

First I add a check after each configurerimprimante call in LaFeuilleChange: chemin.lance("system-config-printer") must be true. This pins that the flag-already-set path really launches the tool. Then I write a new test, OuiEnregistreLaPageAvantLesReglages. I could keep building state by hand as the old test does, but that is exactly what hid the Yes path. Instead I place a real photo with kaltest::BancEditeur::placer and assert that there is one object. I give the page the name "avantconfig" through L_kalmorin, clear the responder, queue RepOui, and ask for the printer settings. After that, enregavantconfig should be true and the panel should still be closed. The file persopag/avantconfig should exist in the test folder, so I need QFileInfo. If the flag check fails, I print the last message's text. A failure there most likely means a dialog said something unexpected, and seeing its text saves a debugging round.

The second half checks that the mark is consumed. I clear the responder again, queue RepOK, and ask once more. This time there must be exactly one message, titled "CONFIGURER IMPRIMANTE", rather than the save question again. The panel must be open, enregavantconfig must be back to false so the question is asked afresh next time, and the tool must have been launched.

The edge cases are the ones a flag like this tends to break. The flag might never be set after a successful save. It might stay set forever. The save question might be asked twice. Or the tool might open without the page being saved. Counting messages with size() == 1 catches the double question. The false check catches a flag that never resets. I leave the page-size assertions to LaFeuilleChange, so this test stays focused on the save-then-configure sequence.